In the editor's engine cycle row, the Hold combo box is only 22 pixels wide, so its selected value cannot be read. It needs to be wide enough to show its value. The Cycle toggle, Mode label and box, and Hold label and box should still sit as one row centred under the engine cycler. The editor layout tests pin every child's bounds at 960 by 640, so their expectations must describe the corrected row. Nothing else in the window should move. The test sources should also read consistently, with one table entry per line where entries were packed together.

The bounds table in childBoundsTable() records where every editor child has to land at 960 by 640. For the cycle row under the engine cycler it currently expects the Cycle toggle at x 342, width 86. Next come the Mode label at 438, width 36, and the Mode box at 474, width 82. Then the Hold label at 564, width 32, and the Hold box at 596, width 22. All of them are at y 172 with height 24. A 22-pixel combo box has no room for its text next to the arrow, which is why the Hold value is unreadable. The row currently runs from 342 to 618, so its midpoint is 480. The engineCycler spans 260 to 700, which is also centred on 480. So the layout probably centres the row as a block under the cycler.

The fix is to give the Hold box a usable width, 64, and keep the row centred rather than let it grow to the right. The widened row is 42 pixels longer, so every item moves left by 21. The toggle goes to 321, the Mode label to 417, the Mode box to 453, the Hold label to 543 and the Hold box to 575. The row then ends at 639 and its midpoint is still 480. The gaps stay the same: 10 after the toggle, none between each label and its box, and 8 between the Mode box and the Hold label. I prefer this to keeping the toggle at 342 and pushing the Hold box's right edge out to 660. That would put the row off-centre and bring it close to the cycler's right edge at 700.

Some things stay untouched. The hidden engine box keeps its empty expected bounds. The engineCycler keeps { 260, 116, 440, 54 }. The body column, engine knobs, synth knobs, lanes, output knobs, envelope knobs, meters and preset box keep their rectangles. Keeping those rows unchanged is the point: if any of them fails, the widening has leaked into the layout beyond the cycle row.

What still needs a look is the editor's resized() code that places the cycle row. Whatever constant sets the Hold box width has to become 64, and the row has to be recentred to match. If the row width is computed from its items, the recentring may follow on its own. If the starting x is hard-coded, it has to move to 321. The test then pins all five rectangles exactly, so any mistake in the arithmetic shows up as a named failure for that child.

While I am in this file I also want the table to read one entry per line instead of packing two rows onto each line. The lane helper's return instead goes onto a single line, and the parameterised suite's name generator is split across lines. That makes the geometry edit easy to review and matches the other test sources. Those files get the same treatment for preset document keys, lane keys, sound setups and expected parameter rows. There, short tables are aligned into columns and long initialisers are split per element. None of that changes values or behaviour. The name generator still keeps only ASCII letters and digits from each row's name, so the generated test names stay the same.

The tests themselves are the check. With the new expectations, the cycle row rows fail until the editor lays out the widened Hold box, and every other row keeps passing. A reformatted table must still produce the same set of parameterised cases, so I want the case count and names to stay the same as before.